The disk-image volume used in drive tests can only be unmounted cleanly, and a clean unmount flushes everything. So no test can check what a card really holds if it is pulled out mid-way. I want to take the card out as it stands and plug it back in, to prove that completed renames and folder syncs reach the medium.

Today FuseVolume backs a mount with `m_image` on a loop device `m_loop`, and it has only mount and unmount. By the time the test reads the image again, unmount has written out whatever the FUSE layer still held. That hides a missing sync. My plan is to copy the backing file first. The copy is the card at that moment, probably holding only what has reached the loop device. Then I unmount and detach the loop so the old image can take the late writes. I throw that image away, put the copy in its place, attach a fresh loop and mount again.

I clear `m_loop` right after detaching, so later cleanup does not detach a stale device. I also remove any leftover copy before starting. Each failure sets `m_error` or returns false. A test should show that names synced before the pull are present after remounting.